The stream decompression fuzzer checks that inflating any stream stays within the output limit. It never checks that the limit is exact. It should confirm that a limit equal to the output's size is enough and that one byte less refuses, so off-by-one errors in limit handling get caught.

Today the fuzz target inflates the stream under kLimit. When that succeeds, it deflates the result again with zlib and checks that both an explicit zlib wrapping and Wrapping::Detect inflate back to the same bytes. Nothing here tests the boundary of the limit. A decompressor that refuses output equal to the limit, or that allows one byte over it, would still pass.

I am adding two checks inside the block where inflation succeeded. First, inflating the same stream with the same wrapping and a limit of exactly inflated->size() must give back the same bytes. Second, a limit of size() - 1 must be refused. That second check needs a guard for empty output, because subtracting one from zero would wrap the unsigned size to a huge value. Comparing the first result with == against *inflated covers both refusal and wrong content. I also update the header comment so it says the limit is exact.